The arm-point tests skip the boundary cases. Nothing checks that the facing value for turning from the right counts as facing right. Nothing checks which half an aim one step past straight down or straight up lands in. I want these cases covered so that a regression in the half or facing choice, which flips the arm joint to the other side, gets caught.

The table in the JointRocksWithTheWheelAndTheGunRecoilsAlongTheAim test gives each case a facing value, a wheel angle, an aim angle, a body tilt and a crouch. It then expects the joint and gun points. Facing 1 ("turning from the left") has its own row, but facing 2 does not. The aim rows include 0, 256, 512 and 768, with 768 documented as the left half, but nothing sits one step past a vertical. So an off-by-one in the half test, say a `>` where `>=` belongs, would pass unnoticed. I'm adding rows rather than changing the arm-point code, because the current behaviour is probably already right and only needs pinning. That still needs a check when the rows run.

The new facing-2 row should give the same points as the facing-right row: joint (-1, -12), gun (-7, -12). Aim 257 should stay in the left half, with joint x 5. Aim 769 should fall into the right half, with joint x -1. In both cases the gun sits 6 units back from the joint along the aim, so its expected coordinates are fractional. I'll work them out from cos and sin of one angle step and note that in a comment. This only works if the table's comparison allows a float tolerance, so I need to confirm how the checks compare values.